Queries written in the Access/Jet dialect that use TOP n or TOP n PERCENT right after SELECT are refused today with "TOP is not supported". Such queries are common, so they should run and give the rows Jet gives. With ORDER BY, rows tied with the last one are also returned, and text ties ignore case. A percentage is rounded up to whole rows. TOP must also work in subqueries, with ordering by an alias, by a column number or by an aggregate, and together with GROUP BY. A count of zero, a fraction, or more than a hundred percent should be refused with a message that names the bad clause.

Right now `mapTokens` looks for an unqualified word TOP whose previous token is SELECT and raises a syntax error saying TOP is not supported. Nothing further down ever sees it. A qualified name like `t.TOP` is not caught by that check, and it should stay that way. So the first step is to drop that refusal and handle TOP in the translator's per-level state, where the rest of the SELECT is already being rebuilt.

I cannot simply turn TOP n into SQLite's LIMIT n. Jet's TOP keeps every row tied with the last one on the ORDER BY keys, so "TOP 2 … ORDER BY Price DESC" can return three rows. Text keys compare without regard to case. TOP n PERCENT also needs the total row count, rounded up. That means the translation has to know the ORDER BY keys with their directions, where the SELECT begins in the output, the count, and whether it is a percentage. I will gather these in a `TopClause` on `Level` and hand the finished work to a `withTop` helper in a separate header. `result()` calls it with the level's output, the clause, `textCollation()` and the statement, so ties follow the same collation as the rest of the text handling. When a TOP is present this skips the `distinctColumns` path. The rounding for percent will live in an SQL function, `jet_top_rows`, which multiplies, divides by 100 and takes the ceiling of the decimal-rounded value.

In the Word case, TOP is only special when `takesTop()` holds. That means no pending term or join, and the last output word is SELECT, or SELECT followed by DISTINCT or ALL. It must also not be part of an `&` join. `readTop` skips spaces and comments with `nextSolid` and requires a Number token. Otherwise, or if a count is already set at this level, it raises a syntax error naming TOP. It records the count and the index of the last "SELECT" in `out`, and it consumes a following PERCENT word if there is one. It returns the index of the last token read so the main loop carries on from there. Because each subquery has its own `Level`, TOP inside IN (…) gets its own clause.

To collect the keys, `flush()` pushes each value onto `top.keys` while `sortTerms && orderTerms` is set. An ASC or DESC at that point fills in the direction of the last key, next to the existing tie-break bookkeeping. Keys given as an alias, a column number or an aggregate arrive in whatever form that code already produces, so `withTop` has to cope with them. That needs a look. `readTop` accepts any Number, so refusing zero, fractions and more than 100 percent must probably happen in `withTop`, and the messages should contain "TOP 0", "TOP 1.5" and "TOP 101 PERCENT". The dialect test that refuses TOP moves to SELECT DISTINCT TOP. Since `takesTop` lets that form through, I need to make sure `withTop` still refuses it with a message naming TOP.

Tests should run real queries and compare the first column's rows. They need to cover ties at the end of the selection, no extra row when there is no tie, TOP larger than the row count, and case-insensitive text ties. They also need ordering by alias, by column number and by two keys, and TOP without ORDER BY giving the first rows. For percent, they should cover rounding up, rounding up into ties, and a hundred percent. The rest are GROUP BY with ORDER BY COUNT(*), TOP in a subquery, nulls sorting first, and the three refusals.

Rows without ORDER BY come out in storage order, which is what Jet does too, so that case only needs a plain row cap.